The analysis hub, like several other windows, handles "disable myself, open a step, and wait until it closes" with its own local helper. When the step window cannot be created, the hub turns itself back on even if it is still waiting for another window it opened. Every window should share one consistent open-and-wait behaviour, so the rules for waiting, failure and closing are the same everywhere.

Today `Analysis::openDisabled` disables the hub, calls the open function, and records the wait with `shell::noteWaiting`. If the open function returns null, it calls `setEnabled(true)` unconditionally. The four combustion buttons and `calculation_Click` all go through it. `calculation_Click` can return null on purpose when `openCalculation` fails. The same few lines are repeated in msform, PictureMenu, Zelvarin and fescn, each slightly different. The shell now has a shared `shell::openAndWait` that does the disable-open-note sequence. On failure it calls `enableUnlessWaiting(formName())` instead of enabling outright, which is the correct rule for a hub that may still wait for another step. It also records the opening as a note, so what a window opened can later be closed with it or traced back to it. So I am dropping the local helper and routing every click through `shell::openAndWait(this, …)`, keeping the same lambdas.

The declaration of `openDisabled` in the Analysis header has to go as well, and any remaining include or `noteWaiting` users probably need a check. A test should pin down three things. First, a successful open leaves the hub disabled until that window closes. Second, a failed calculation open re-enables the hub when it waits for nothing else. Third, the hub stays disabled after a failed open while an earlier step window is still open.